A test file has its own private helper that lists every non-directory file under a temporary directory by relative path. Tests in other files now need the same listing, for example to check that no stray temporary file is left beside a layer file. Copying the helper into each file is not wanted. It should live once, next to the temp-directory support, so any test can use it.

In this test file, files_in walks a TempDir recursively with recursive_directory_iterator. It skips directories, judged by symlink_status so symlinks to directories still count as entries. It collects the remaining paths relative to the directory into a std::set<std::string>. Nothing in it is specific to this file. A new test of LASmodify wants the same set, to check that only in.las and in.lay remain after the writer is closed or dropped. A second definition in that test would risk the two copies drifting apart and, if both had external linkage, a clash at link time.

So I move it into the shared temp-dir support. The header declares it beside read_file and write_file, with its comment, and gains an include of set. The source defines it. Here I simply delete the local copy. This file probably still needs set and filesystem for other uses, which I should check. It must now see the shared header, and it probably already includes support/temp_dir.hpp, which I should confirm. The behaviour stays identical, so the existing callers here are the test that the move broke nothing.